Callers look up a record's companion files by passing extension strings that are spelled inconsistently (".cdr", ".Cdr", ".CDR", ".fid", ".FID"). A typo or a new kind of record file is easy to get wrong. Lookups should name the kind of file, so the compiler catches mistakes.

Today catalog::FindRecordFile takes a folder, a record name and a free-form extension string. Across the main window, the command-line code and the tag loader, the same extension appears with different casing: ".Cdr" and ".cdr", ".Fin" and ".fin", ".tag" and ".Tag", ".Tgt" and ".TGT". The lookup probably matches case-insensitively, so these work now. Still, nothing stops a caller from passing a misspelled or unknown extension, and the mixed casing hides which set of files is actually valid. An enum, catalog::RecordKind (Cdr, Fid, Tgt, Tag, Fin, Mx, Fmx, Ifn), closes that set, and each call site then states its intent. I prefer this to a set of string constants. catalog::RecordExt already exists, but a string constant can still be swapped for any literal.

Every caller has to move over at once. That covers listItemOnDisk here, the show* functions, TVstyleChange, loadFindMemo, locateRecord, scopeEntry, ApplyTagIcons and the RecordFiles loader. Some places still keep strings, such as record.listingExt = ".fid" and the ".Cdr" in the error path, and those need a check for consistency. A test should pin down that each kind finds its file whatever the on-disk case of the extension, and that a missing file still gives an empty path.